The window classes expose their controls under cryptic names such as Timer1, Slider1, startsim, swapsim, help2menu, Command1 and Command2, csquare, orgred and Picture1. These names say nothing about what each control is or does, so anyone wiring commands or updating the readout has to look up the layout code to find out what, say, w.Command2 is. The members should have descriptive names that say what each control is for and what kind of control it is. Behaviour must not change, and the object names used for lookup and styling must stay as they are.

The application class connects every button, menu action, slider and timer of the main window and the options window to the simulation, view, options and profile commands. It also writes counters and the square readout into labels, toggles captions, and starts and stops the tick timer. All of this reaches into public members with opaque names. `m.Timer1` drives `tick`. `m.swapsim` and `m.hidesim` both toggle whether the simulation is shown. `w.Command1` saves and uses the options, and `w.Command2` loads a profile. The readout goes into `csquare`, `orgred`, `envblue` and similar, and the colour sample lives in `preview`. Many names don't tell you whether it is a button or a menu item, or which feature it serves.

The cause is the naming in the window classes, not the wiring logic. I'm renaming the members in the main window, the options window, the splash and the config dialog headers. Then I'm updating every use here to match. I'm using one convention throughout: a `Button` suffix for push buttons, an `Item` suffix for menu actions, `Label` for value captions and `Slider` for sliders. Each pair of controls that does the same thing now reads as a matched pair, like `startButton` with `startItem`, or `organismsButton` with `organismsItem`. That makes the duplicated connections easy to check at a glance. The splash's `versionlabel2` becomes just `versionLabel`, because it belongs to a different class from the main window's label.

I could have kept the members and added descriptive accessor functions, or re-declared typed aliases. Either approach leaves two names for one control and doesn't fix the header. A straight rename is cheaper and leaves one name per thing.

The important edge case is the Qt object names. The constructors pass strings like "Timer1", "Picture1", "File1", "resetsim" and "helpmenu" to `named` or `setObjectName`. Those strings are probably used for lookup, tests or style sheets, so they stay exactly as they are. Only the C++ member identifiers change. I also need to be careful not to swap meanings. `switchenvmenu` becomes `environmentItem` and `switchorgmenu` becomes `organismsItem`. Both map to the same toggles as before. In the options window, `resetmenu` and `defaultmenu` both reset to defaults, and they become `resetToDefaultsItem` and `defaultsItem`. `help`, `help2menu` and `help4menu` map to `helpWindowItem`, `helpContentsItem` and `helpSearchItem`, keeping `HelpContext`, `HelpContents` and `HelpSearch` respectively. The `profileItems` array keeps its name and its `k + 2` mapping. The captions and enable/disable groups stay the same; only the identifiers change.

Other files have to follow: the main window and options window implementations, the splash, the config dialog, and anything else that touches these members. Tests that reach into the windows by member name probably need a look too. The compiler will catch any missed use, because the old names stop existing.

A test should pin down that each control still triggers the same command. That means clicking `startButton` or triggering `startItem` toggles run state, `loadButton` in the options window loads a profile, and each help item passes the correct help command. It should also check that `findChild` by the old object names, for example "Timer1" or "startsim", still finds the widgets. And `showReadout` and `clearReadout` should still fill and empty the same seven labels and the colour sample.